When hushreport runs out of memory outside the code that catches std::bad_alloc (during startup, or where an exception cannot propagate), it probably dies through terminate without its usual message or exit code. Every out-of-memory failure should say the same thing and end as an unusable report.

Today main only handles memory exhaustion in its catch of std::bad_alloc around run_report. There it prints the "out of memory: the report cannot be made within the memory this run may take" text and sets kReportUnusable. An allocation that fails before that try block is not covered, nor one inside a noexcept function, a destructor or another thread. Such a failure probably ends in std::terminate, with an abort and an unexplained exit status. I'll install a process-wide out-of-memory handler as the very first step in main, before open_standard_streams, so even the earliest allocations are covered.

The message text moves into a shared constant, kOutOfMemoryMessage. That way the handler and the existing catch print identical text. The handler must not allocate, so it should write the constant with fputs and exit with the unusable-report code. Whether it exits directly or rethrows needs deciding, and I need to check how run_report's own catches interact with it.

Tests should force allocation failure, for example under a tight address-space limit. They should check that stderr carries exactly that message and that the exit code matches kReportUnusable on both paths.